Standard message-box buttons always show their built-in English captions ("OK", "&Yes", "&No", "Cancel" and the rest), even when the TAMBUTTON environment setting supplies localized texts. A German installation setting TAMBUTTON to "Gut,&Ja,&Nein" still sees English buttons. Each standard button should take the environment's text for its position when one is set, and keep its built-in text otherwise. This applies both to the boxes themselves and to the text lookup other code uses for a button value.

Today ChooseButtons copies kind.text straight from kButtonKinds into each MessageBoxButton, and MessageButtonText returns the same table text. The locale tables are never consulted, so a TAMBUTTON override cannot reach the buttons. The table entries are single-bit flags in order (OK, Yes, No, ... Help), so a button's slot in the environment list is just the index of its bit. I'll compute it with std::countr_zero on the value, which avoids a parallel index table or relying on the array's order. I'll ask values::ButtonText(slot) for the override and fall back to kind.text when it returns null. One small helper, StandardText, is shared by both call sites so the box and the lookup cannot disagree. Custom, non-standard buttons are left alone.

The edge cases are a partial list and empty slots. With "Gut,&Ja,&Nein", only slots 0 to 2 are set, and Cancel at slot 6 must keep "Cancel". Whether ButtonText returns null for empty entries as well as missing ones still needs a look. The test should apply TAMBUTTON and show OK|No|Cancel. It should expect "Gut", "&Nein", "Cancel" in that order, and MessageButtonText(kYes) to give "&Ja". Answering "&Nein" should still return the No value, 4. The test must restore the saved locale afterwards.